On the record page, a status date that does not exist (like 31-02-2027) is quietly thrown away: the box snaps back to the stored value and what was typed is lost. Instead it should be refused by name, with the date form the user's locale expects, and kept in the box so the user can correct it.

Today RecordPanel::user_edited handles Kind::ShortDate inline. An empty box stores Null. Otherwise it calls read_short_date, and if that fails it calls show_value with the stored value and returns false, so the typed text disappears with no message. Other typed boxes, such as item numbers, go through TypedReader functions in this file. Each returns a QVariant, or nullopt to refuse, and the refusal machinery names the box and keeps its text. I'll add date_reader next to item_number_reader. Blank or whitespace-only text gives an empty QVariant (Null). A readable day gives stored_text of that day. Unreadable text gives nullopt. I need the record_dates and short_dates headers for this.

The lambda captures the locale by reference. The panel passes ctx_.locale, which probably outlives the reader, but I should check that. The ShortDate case in user_edited then joins the cases that always have a reader. The panel registers this reader for the four status date boxes, and join_gate shows short_date_hint as the expected form. Tests should pin three things: 31-02-2027 is refused and the text stays, a blank box stores Null, and a valid day stores the same text the old inline path stored.